When PS3_GAMEDATA_ROOT or PS3_HDD0_ROOT appears in the extra environment settings with an empty value, the app treats it as a real folder. It then resolves save paths relative to the current directory instead of the play folder. An empty value, including one that clears an earlier assignment, should mean "unset" and fall back to the default folders. The saves path reported in the log paths should agree with this.

Right now save_locations reads PS3_GAMEDATA_ROOT and PS3_HDD0_ROOT with extra_var and uses any value it gets back. An empty string therefore becomes fs::path(""), and joining onto it gives a relative path like "dev_hdd0/home/00000001/savedata" under whatever the working directory is. Judging by the existing test, where the later PS3_HDD0_ROOT wins, the last assignment probably takes effect. So "PS3_GAMEDATA_ROOT=" after an earlier value ought to clear the variable, but today it produces the broken relative path. I'll add a small local helper that turns a missing or empty value into nullopt. Both paths can then use value_or with the play-folder defaults, and the two variables cannot handle empty values differently.

There is also a second copy of this logic: port_savedata in the log code builds the same savedata path and has the same flaw. Fixing only one copy would leave the two disagreeing. I'll delete that helper and have log_paths read save_locations(st).port_savedata, which means including the save locations header there. The test should cover an earlier non-empty value followed by an empty one, and an empty value on its own. Both should fall back to /p/gamedata and /p/dev_hdd0.